The virtual serial port forgets what a program set on it. When a program closes the port, its baud rate is thrown away and the line goes back to a preset. A change made just before a close is treated as a "restore" and is either dropped or reported as a revert to the old rate. Rate reports also arrive after a short delay instead of when the change is made. In addition, a close can go unnoticed while the program's incoming bytes are backed up. The port should behave like a real serial line: it keeps whatever the last program set, reports each change when it happens and before any bytes sent at that rate, and always notices opens and closes.

Today VSPortAx treats a settings notice from the pty as provisional. Each notice in Drain starts `settle_`, a single-shot timer of `kSettleMs`. Only when that timer fires, or when data arrives before it fires, does `SettingsSettled` emit `OnBaudRate`, and it emits only if the rate differs from `reported_rate_`. A close while the timer runs cancels the report. EndSession goes further: if settings changed after the last bytes, it re-emits `rate_at_data_` as though the program had restored it. On the pty side, `EndSession` presets the slave when it is not held again and swallows our own notice. So after a session the line is back at the preset, and the pty test expects 9600 even though the program set 57600. `setBaudrate` also writes to the live pty and reads away the resulting notice.

All of this guesses at the program's intent, and the guess is wrong for a serial line. A real UART keeps the last settings written to it. A program that changes the rate and then closes has changed the rate. The timer adds latency and a race. The preset at session end is also racy: `held_again` is sampled once, and a program can open the port just after that check, so we would overwrite settings that program has just made. The fix is to stop interpreting. I will report every settings notice immediately through a plain `ReportRate`. In Drain this happens before the bytes that follow the notice, since those bytes go at the new rate. EndSession will leave the termios alone.

Without the preset, EndSession still has to tell our own notice apart from a program's. The flush through our temporary TIOCGPTPEER descriptor leaves a notice of its own. If the settings bit is set on that status byte, a program that opened meanwhile changed the line. `PtyPort::EndSession` will return that through a `bool*`. VSPortAx then emits `OnOpenClose(false)` first and reports the rate afterwards, so the order of events is close, then the new program's rate. Both the Drain path and the EndSession path must check `pty_` after emitting, because a slot may release the port.

The second problem is closes. The read notifier is disabled while `rx_` holds `kRxLimit` bytes, so the master's hang-up on a close is not seen. The inotify watch currently asks only for IN_OPEN. I will add IN_CLOSE and rename `TakeOpens` to `TakeNotices`, since it now drains both kinds of event. `Look` calls it, and EndSession uses it to consume our own open and close.

Some things follow from this. `setBaudrate` becomes a plain setter for the rate the port is created at; after creation, programs own the rate. Callers that change it on a live port probably need a look. Reports are no longer deduplicated, so a notice that leaves the rate unchanged still emits. That seems right, because listeners should see what the program did. `StartSession` loses its reset of the removed fields, the QTimer include goes, and `PortRelease` no longer stops a timer.

For tests, the pty test should check that a close is signalled through the watch. After EndSession it should see `settings` false and the rate still 57600, with no leftover notices. The dropped-bytes test should also see `settings` false. The "program opened meanwhile" test should see the new program's setting reported. At the VSPortAx level I would pin down three things: a rate report comes before the data sent after it, a change just before a close is not reverted, and a close is noticed while `rx_` is full.